The constant named as the frame size is really the picture's design size, and the frame often differs from it (--size, or a hardware renderer that follows its window). The name misleads. Placing the picture in the letterbox also lives outside the display code, and set-ups are told apart by a magic width. I want names that say what they mean, with placing, clearing and presenting in one place.

Today the 1024 x 768 constants are called the frame width and height, and every user reads them that way. That includes openFrame, openDisplay, fitPicture, the test buffers and the benchmark. Yet the frame is only that size by default. The real meaning is "the design units every scene is given in", so I rename the pair to design width and height and correct the comment to say the frame merely defaults to it. In the engine, setViewport reaches the picture's rectangle through viewPicture(). Perspective decides glow source versus picture by w <= 128, while setViewport decides by an exact match with the design size. Those two tests can disagree for a set-up that fits neither, so I want a single predicate, isPicture, used in both places.

The letterbox already has clearBars and present in the display code. Setting the GL viewport to pictureRect() belongs beside them as the first of the three steps, returning the rectangle so the engine can take the line scale from its height. At the design frame size the rectangle is the whole frame, so the scale stays 1. Callers such as drawOverlay pass a literal 1024, 768 and should use named entry points instead. The existing test that resizes to a wide frame and back should still pin a centred picture and exact design frames.